The benchmark helper that writes an oversized test skin ini has a stream expression that does not match the project's current automatic formatting. The formatter check should pass on this file, with the same ini text written, so style-only noise stays out of later reviews.

In main, a QTextStream writes a skin ini. Its first statement starts with one long string literal: the skin section, the background section, both image keys, and "width=". The value w follows on that same line. This is the only spot in the file that breaks the formatter's column limit. It appears to be the same pass that rewraps the xcb calls elsewhere, in atom, damage and windowPid. There is no logic problem here, only layout that the formatter wants different.

I let the formatter decide. It splits the literal into two adjacent string literals right inside "big.png" and moves w onto the next line with the height insertion. The split looks odd, but adjacent literals concatenate at compile time, so the bytes written to the ini stay exactly the same. A hand-made split at a newline would only be reformatted again. The one thing to check is that the bytes stay the same. Writing the ini before and after and comparing the two files should show them to be identical. A clean run of the format check on this file should confirm it.